The AVX path that adds an element's stiffness into its nine dof blocks, used for elements whose node count is a multiple of four, makes nine separate passes, one per block (U, V). Each pass reads B's entries for a row's dof over again, so the same B entries are loaded three times. This path is a hot spot in assembly and should do less repeated memory work. The accumulated entries, and the diagonal values it reports, must stay identical to the column-pairs path, entry for entry. Nothing outside the blocks' unused upper parts may be disturbed.

Today addBlocksByColumnQuads forms the D·B rows into DBt once and then calls addBlockByColumnQuads for each of the nine blocks. Each call gathers pointers into B for its K strain rows, which is five for a diagonal block and four for an off-diagonal one. For every column group b it loads K vectors of DBt, then walks rows a and broadcasts B(r, 3a + u) for each strain row. The blocks (u, 0), (u, 1) and (u, 2) all need the same B entries of dof u for a given row a. Those scalar loads and broadcasts are therefore repeated three times across three separate sweeps of the whole triangle. The row loop is also driven three times as often as it needs to be.

I want one sweep per dof U. For each row a, it reads and broadcasts B's entries of that dof once, then adds into all three blocks of that row. The strain rows that touch dof U are the three normal rows plus U's two shear rows, five in total. I keep them in a small table and broadcast them into a six-slot array indexed by strain row. Each block's inner loop still runs over kDiagonalRows[U] or kPairRows[U + V − 1] in the same order. Every product and partial sum therefore comes out exactly as before, and agreement with addBlockByColumnPairs is preserved bit for bit. One thing to confirm is that those row tables only name rows inside U's five. Otherwise the loop would read an unset slot of the broadcast array.

I could instead keep the nine-block structure and hoist the B broadcasts into a shared buffer. That keeps the three sweeps and their loop overhead, and needs a scratch array sized by n. Fusing by dof is simpler. I give up the hoisting of the DBt vectors per column group: with three blocks in play there would be thirteen of them, which with the five broadcasts is more than the registers hold. Instead I load them per entry with memcpy. DBt is small, aligned to 32 and hot in cache, so I expect these loads to be cheap. Using memcpy also avoids any alignment assumption when b lands mid-line.

The awkward part is where a starts. The old code used a lag of one for blocks with v > u, so those blocks started at a = b + 1. Fused, all three blocks share one row loop, so it has to start at a = b for each of them. For the v > u blocks, row b is then formed too. The spill past the triangle each block takes grows from up to three entries in a row to up to four. Those entries still land in the block's unused upper part, but I need to make sure nothing reads or later zero-checks that region as if it mattered. The comment should say four, not three.

Diagonal extraction stays the same idea. For the first four rows of each column group, the return value is the sum for block (U, U), and its lane gives kDiagonal[a]. The per-dof helper returns the matching sum out of the three it computes. The caller shrinks to three calls, passing kDiagonal[U]. Every call now gets a real diagonal pointer, and the nullptr arguments go away.

A test should assemble elements with N fixed at compile time and with n given only at run time, all multiples of four. It should compare every lower-triangle entry of all nine blocks, and the three diagonal arrays, exactly against the column-pairs path. It should also start from a nonzero E to confirm the accumulation adds rather than overwrites. It is worth checking as well that entries outside each block's n-by-n square are untouched.